The program is hard to use with a screen reader. The image buttons, input boxes and drawings on the Diary, List and Trend pages announce nothing useful: a reader cannot tell "Previous day" from "Next day", or which reading a SYS box belongs to. The Print buttons on the List and Trend pages, and their "Print" captions, have no tooltip at all. The scratch note canvas on the List page is built but nothing keeps it out of view. Every control should have a spoken name, with a short description where the name alone does not say enough. Print should carry a tooltip.

Today buildListPage and buildTrendPage place every control through the Placer helpers and stop there. The up and down image buttons get a tooltip as the last argument of p.image, but ImgListPrint and ImgTrendPrint are created with only a name and a rectangle. Their captions, LblListPrint and LblTrendPrint, carry nothing either. No widget anywhere in the layout is given an accessible name, so a screen reader is left to guess from object names or empty text. PicNoteArea, a canvas used only as a scratch picture for printing, is created like any other canvas and nothing here hides it.

The tooltip gap is the easy part. I give each Print image a tooltip that says what it prints, "Print the list (Ctrl+P)" and "Print the graph (Ctrl+P)". Then I copy the image's toolTip() onto the caption label, so the text lives in one place and pointing at either part of the button says the same thing. The Ctrl+P wording assumes the shortcut is wired up in the shell. That still needs a look before the string goes in. I hide PicNoteArea right after creating it.

For the names, I could thread an extra argument through every p.image, p.canvas and input call. That would widen the Placer signatures for one concern and scatter the wording across two long builders. Instead I collect it in one function that runs over the finished MainLayout. buildMainLayout calls it after buildMenus, so every control already exists. A small helper always sets the accessible name but sets a description only when one is passed in. Where a tooltip already explains the button, such as "See previous data", I pass no description and leave the tooltip as the spoken hint; Qt probably falls back to the tooltip when the description is empty. The three logos are pictures, not actions. I mark them decorative through the image button's setDecorative, which I still need to confirm exists, and name each one "Tonolog" with a description naming its page.

The diary has three readings, each with SYS, DIA, PUL and TIME boxes and a current-time button. Every box needs the reading's number in its name, or a reader hears "SYS" three times with no way to tell the boxes apart. I build the prefix from the loop index plus one, so the readings count from 1. The pressure and pulse boxes get a description stating their range, 0 to 250. The legend canvas gets a fixed description of the colours, because it never changes.

The list view, the bar chart and the trend graph change with the data, so here they only get a name. Their descriptions have to be rewritten each time a page draws. ListPage does that in DspListTab, after it has walked the visible rows, and the trend page probably needs the same treatment. The tab strip names itself in MainTab. PicNoteArea still gets a name and a description saying it is never shown, so that if it ever surfaces in the accessibility tree it is not a mystery.

A test should build the main layout and check the following: the accessible name of each diary box, including "Reading 2, DIA"; that both Print images have the new tooltips and each caption's tooltip equals its image's; that PicNoteArea is hidden; that the logos are decorative; and that the list canvases carry their names before any data is drawn.